The network debug log should never take the game down or go quiet for good because of a passing problem. Today, enabling it without korvane.ini present may end the game, and one failed connection attempt turns the log off for the rest of the run, even when the only problem was running out of sockets. A missing settings file should fall back to the default host. A socket shortage should lead to another try on the next log line. A host that does not answer should still be given up on.

Right now netLogConnect builds an IniFile on "korvane.ini" every time and reads NetLogHost from the [network] section, with 127.0.0.1 as the default. I still need to check how IniFile handles a missing file, but if it treats that as fatal, a debug aid ends the game. I will guard the read with platFileExists, so the default host applies when the file is absent. Any failure of StreamConnection::Connect also sets gNetLogState to -2, which gives up for the whole run. That is right for a refusal or a timeout. It is wrong when ::socket itself fails, because that shortage is probably temporary.

Connect already stores errno in lastError. I could sort errno values in net_log, but that spreads platform detail into it. A plain noSocket flag on StreamConnection, set in Connect when the fd is negative, keeps the test simple. Connect calls Close first, so the flag describes only the latest attempt. If there is no socket, the state stays -1 and the next line tries again.

Tests need to read the state and start from a fresh run, so I will expose netLogState and resetNetLogForTests. The test stub of platFileExists must return false. Tests should pin three things: with no ini file the default host is used, a refused connection gives -2, and a socket failure leaves -1.